Text decoded from UTF-8 does not always come out the same. When bytes are ill-formed, the file reader and the mending of stored texts can produce different numbers of U+FFFD for the same bytes. Qt, for example, gives one U+FFFD per byte of a sequence cut short. I want every ill-formed stretch replaced the way Unicode recommends: one U+FFFD per maximal ill-formed subsequence, with U+FFFE and U+FFFF also replaced. Then a name read from a file and the same name mended in the store come out identical, and linked rows keep matching. A leading byte-order mark is dropped from file text but kept as a character in stored text.

Today the decoding helpers call QString::fromUtf8 and then pass the result through readable(decoded, bytes). That function returns Qt's text unchanged unless the bytes hold an EF byte, and in that case it runs store::readableText to replace U+FFFE and U+FFFF. Its comment assumes Qt already handles every bad sequence acceptably. That is not the practice I want: Qt gives one U+FFFD per byte of a truncated sequence, so "E1 80 A" becomes two replacements plus "A" instead of one plus "A". The mending path and the file path also need to agree exactly. Otherwise a group name read from an M3U file no longer matches the same name mended in the store.

I want one entry point next to readableText in the readable-text module, taking the bytes and a flag that says whether a leading mark is dropped or kept. Qt has no option for maximal-subpart replacement, so I'll write the decoder myself. I won't use it for everything, though. Qt's decoder is fast on the common, valid input, and where it finds nothing ill-formed it agrees with the recommended practice except for U+FFFE and U+FFFF. So I decode with Qt first. The dropped case uses fromUtf8. The kept case uses a stateless QStringDecoder with ConvertInitialBom, so the U+FEFF survives as a character. Only if the result contains U+FFFD do I redecode by hand. Genuine EF BF BD in the input also triggers the slow path, and that only costs time, because it decodes to the same character. Without U+FFFD, the old EF-byte shortcut and readableText still apply.

The hand decoder follows the well-formed byte table. C2–DF take one continuation byte. E0 needs A0–BF next, and ED needs 80–9F next, which keeps out overlongs and surrogates. F0 needs 90–BF, F4 needs 80–8F, and anything else from 80 to BF is a continuation. Any other byte, including C0, C1 and F5–FF, becomes a lone U+FFFD. A lead consumes continuation bytes until it has its full length, the first one that doesn't fit, or the end of input. A short run becomes one U+FFFD, and the bytes that broke the run are examined afresh. So a lone surrogate ED A0 80 gives three replacements, F4 90 80 80 gives four, and a sequence cut at the end gives one. U+FFFE and U+FFFF are replaced directly, so this path needs no readableText afterwards. The output never exceeds one unit per byte (four bytes give two), so I allocate that size uninitialised and truncate. Zero bytes pass through as ASCII. In the dropped case I skip EF BB BF before decoding.

The decoding helpers' readable() shrinks to a call with the dropped flag, and Decode_UTF8, UTF8_To_Text and decodeLine pass only the bytes. The mending of stored texts probably needs to call the same function with the kept flag. That needs a look, because the mending expectations for a lone surrogate change from one U+FFFD to three.

The tests should pin down truncated three- and four-byte sequences, escaped truncation, truncation at the end, and two truncations in a row. They should also cover overlong forms, values above U+10FFFF, a truncation followed by U+FFFD and U+FFFE, and a valid four-byte character followed by a stray byte. Two more cases matter: a dropped mark before bad bytes, and a zero byte between bad bytes. On the store side, a stored leading U+FEFF before U+FFFE must stay a character. I also want a check that the file reader and the mending produce the same text and group counts.